The window tests hard-code the main window's placement numbers (381, 118, 1073, 510) in several places, apart from what the application itself asks for. If the application's layout changes, the tests either break or quietly check stale values. They should check the window against the application's actual requested placement.

The test fixture's OpenMainWindow currently calls rook::OpenWindow with literal 381, 118, 1073, 510 and the "New window ( 0 )" title. MainWindowHasItsClientSizePositionClassAndNumber then compares the client size and outer rect against those same literals. The menu test subtracts the bar height from a bare 510. So the numbers live in at least three places, and none of them is tied to the application. I'd make the fixture pull X, Y, Width and Height from inkswap::MainWindowPlacement and the title from inkswap::InitialTitle in app/window_layout.h. The tests then read the expected values from that same Placement.

This keeps the test's assertions intact: client width and height equal the asked width and height, and the outer left and top equal the asked X and Y. The class name, id property and title checks stay literal. They pin down naming rather than layout. The fixture needs the new include. I'm also tidying comments elsewhere that said "this system" so they name Rook or Inkswap explicitly.